Some kbr generators, which map Simulink block keys onto existing translators, are never registered at start-up. Blocks such as Product, Reshape, VariableTransportDelay, Data Type Duplicate and the Transfer Function with Initial Outputs block therefore do not reach the kbr translation path. They should be registered along with the other kbr generators.

Right now `Genr_scicos_pro_registration::start_up()` calls `Genr_scicos_pro_not_yet_translated::entry()` first. After that it calls each generator's `entry()` in the bytewise order of their module names, starting with band_limited_white_noise, digital_clock and discrete_pulse_generator. The alias generators live in a module of their own, and nothing includes or calls it. So their keys never get an initializer. The fix is to include its header and call its `entry()` in the same place as the others. Since "aliases" sorts before "band_limited_white_noise", that call goes first in the list, which keeps the documented ordering. It still runs after the not-yet-translated entry, so the real translators are registered after that fallback, as the other generators already are. Whether a later registration overrides an earlier one under the same key still needs a look.

The standard-interface test should also run this start-up and gather keys from both model systems 0 and 1, not just 0. Then the aliased keys count as translated. The test should also check each aliased block's parameter list against the shipped interface: for example Inputs, Multiplication, RndMeth, SaturateOnIntegerOverflow and DoSatur for Product, and N, D and Y0 for the transfer function block.